When a source that is not selected moves, as on a cue tick or a remote move, the canvas redraws every layer under the range circles even though only the circles and the source items changed. Large shows then pay a full repaint per tick. That frame should be cheap, and measured so it stays cheap.

Today the kept "below" picture serves two purposes. It holds the layers under the range circles and also the circles of the sources that are not selected. Its key mixes the layer keys with the positions of those sources. So any move of one of them fails the key check, and every entry before firstAbove is painted again. The fix I want is to split it. An "under" picture holds just the layers and is keyed only on them. "below" becomes a copy of "under" with the unselected circles laid down, keyed separately on ringsShown, ringRadius and the positions. It is rebuilt whenever "under" changes or that rings key differs. The transparent item pictures get split along the same line, into speakers and sources.

To measure this I add a benchmark next to BM_SourceDragFrame. It reuses LargeShow and paintFrames, with the same millisecond unit and 2.0 MinTime. It moves the sixth source each frame along x, from 900 plus frame modulo 100, at y 300. I still need to check that this source is really unselected in LargeShow; otherwise the benchmark times the drag path instead. Its figure should come out well below a full repaint.